When the documentation window's query to the web service fails, is cancelled, or brings back only part of the list, the window does not say so. If no list file was written, the user sees an empty list with zero totals, as on a first use, although the notes or references stored from earlier readings are still in the table. If only part came back, the label looks the same as after a full update. The window should say that the list is not up to date and why, and when nothing arrived it should still show the rows already kept, with the current filters applied.

Today LeListaNaTela takes a single flag, listaCompleta, and that is all it knows about the query. When the list file is missing it returns an empty reading with the plain pending text and zero totals. It cannot tell a first use from a cancelled or failed query, so the rows kept in the Auditoria or Reanalise table vanish from view. When a partial file exists it is read normally, and the pending label only gives the file's date and time, so the user cannot tell the list is short. The cause is that the reader is never told how the query ended.

The header now describes a ConsultaLista that records whether the gateway was asked, whether the last page said there was no more, whether the user cancelled, and how many pages were written. I'll add a second LeListaNaTela overload that takes it, and keep the bool overload by forwarding ConsultaLista{.completa = listaCompleta}. In that struct feita is false, so the old callers get no reason and behave as before. I won't just add more bools to the existing signature. The reasons need all four fields together, and a struct keeps the call sites readable.

MotivoListaDesatualizada turns the struct into words and returns empty when no query was made or when it was complete. Completeness wins over cancellation, so a query that finished before it was cancelled is not reported. Otherwise it checks in order. A cancel is described as before or partway through the list, depending on pages. A missing https service address comes next; I'll test it with a case-insensitive prefix on EnderecoServicoWeb. Then a partial download reports its page count, using "página" for one and "páginas" for more. The last fallback points the user to the error message already shown.

In LeListaNaTela, a missing file with no reason keeps the empty first-use answer. A missing file with a reason must not touch the table. It shows every stored row, or, when the filters are on, only the rows that pass PassaFiltros. For that check I'll build the registro from ColunasRegistro, reading column values from the stored row. I don't yet know what the last argument of PassaFiltros means, so I'll check it before passing false. The pending label then says the list was not updated, why, and that only kept rows are shown, with separate wording for notes and references. When a partial file exists, the usual label gets " (lista incompleta: reason)" added to it.

The row loop, its ORDER BY, and the total texts are now needed on both paths, so I'll move them into PreencheLinhas with a predicate. The file path keeps its old test, that the row was imported when the list is filtered. TextoTotal replaces the two copies of the total string. Probably the window, frmDocumentacao, will need to fill a ConsultaLista from its download loop and call the new overload, both after the query and on later filter clicks, so the reason stays in the label. That part still needs a look.

Tests should cover each reason case, with and without the service address set. They should check that a cancelled or failed query with no file shows the kept rows, counts, and PDF totals, and that filters narrow them. The table contents and the importado marks must not change. A partial file should be read with the "incompleta" suffix on the label. End to end, cancelling the wait and a 500 from the gateway should both leave the window with the right label and the stored rows.